The test file that drives velmora-cli as a child process carries its own private copy of the machinery for running the binary. That copy covers spawning it with arguments, sending its output and error streams to temporary files or chosen paths, waiting for it, and making and cleaning up scratch directories. The CLI now gains further options, such as an exact mode and new output controls, and these will want their own test files. That machinery should live in one shared place so every CLI test runs the binary the same way, instead of each file duplicating it.

Right now this test file defines everything it needs to exercise the command-line binary inside its anonymous namespace. It has kCliPath built from VELMORA_BINARY_DIR, and a CliRun result holding the exit code and captured out and err text. It has a CliStreams struct that optionally redirects stdout or stderr to a caller-chosen path, plus readFile and writeFile helpers. ScratchDir makes a temp directory under testing::TempDir() with mkdtemp and removes it in its destructor. runCli spawns the binary with posix_spawn, stdin from /dev/null and the two output streams opened on files. It waits with an EINTR-tolerant waitpid loop and maps a signal death to 128 plus the signal number. It also declares environ itself so it can pass the environment on.

The parser is growing options like --exact, --max-rows, --digits-mean, --convergents-only and --format. Testing those in the same file would make it unwieldy, and copying runCli into a second file would give two spawn helpers that drift apart. So I move the whole block into a shared header, cli_runner.h, and include it here. What remains in this file's namespace is the test-specific code such as reportOf. Leaving the copy here and putting a duplicate elsewhere is the obvious shortcut the present layout invites, and I reject it for exactly that drift risk.

The helper has to behave exactly as it does now, because existing tests depend on its details. runCli reports spawn failure through ADD_FAILURE and returns exitCode -1. It leaves out or err empty when the caller supplied an explicit path for that stream, since the caller reads the file itself. The scratch directory is removed once runCli returns, so any caller-chosen path must live outside it. The extern environ declaration and the POSIX and gtest includes must travel with the helper into the header. The names this file still uses must stay the same in the shared version, since these tests call them unqualified: CliRun, CliStreams, runCli, ScratchDir, readFile and writeFile. The header also needs include guards and care about internal linkage, since it will be pulled into several translation units. It probably wants its own anonymous namespace or inline definitions.

Beyond the header, the test build must still define VELMORA_BINARY_DIR for every target that includes cli_runner.h. Each such target also needs the CLI binary as a dependency, and I need to check the build files for that. Includes here that only the helper used, such as spawn.h, fcntl.h and sys/wait.h, may become unneeded. I should verify whether anything else in this file still uses them before pruning.

As for tests, the extraction should change no behaviour, so the existing CLI tests passing unchanged is the main check. A new CLI test file should reuse runCli for the exact-mode options, including how --max-den is read when --exact appears anywhere on the line. Its success shows the header stands on its own.